In the HTML-to-transfer file list, page rows get no file name or size when the list type is single-file, even when HTML export is on. Also, "check by version" clears check marks the user set by hand on rows that are up to date. Pages should list their files whenever HTML is produced, and that action should only add checks, never remove them.

In Refill, each page row fills r.file and r.size only when listType is not TNyListType::ltOneFile. The size and the nested block inside already test html separately. So whether the file columns are filled depends on the list type, not on whether HTML output exists. In single-file mode with html set, pages show up without their file. The block is really about the HTML file of each page, so I'll gate it on html directly. The inner html checks then become redundant but do no harm. I still need to look at whether anything relied on the ltOneFile exclusion, for example a single combined file being added elsewhere, because that file would now sit beside the per-page entries.

CheckByVersion currently assigns r.checked = r.version < version, which unchecks every row at or above the version. I'll change it to set checked only when the version is lower and leave other rows as they are. A test should start with a row checked by hand whose version is at or above the threshold and confirm it stays checked. It should also confirm that lower-version rows become checked, and that single-file mode with html on fills r.file.